Long text from hosts or users still freezes the UI in some places. Rows already show only the first part of a text, but that cut counts UTF-16 units. A text of emoji sequences, flags or stacked combining marks costs far more to shape than its length suggests, so a "short" row of them can still stall a frame. Buttons, menu items and dialog messages, such as the workspace removal question, show a title whole. A long title stretches the dialog past the screen and takes seconds to lay out. Word-wrapped labels with an unbreakable path or address widen their window. Every such text should show on screen as a bounded, fitting part, and screen readers should read its words without stray direction marks.

Today rowText keeps text whole if text.size() <= limit and otherwise cuts near the limit with cutNear. shownPart checks text.size() against kRowText, and its tail lambda takes the last `count` units. Both treat one UTF-16 unit as one unit of layout cost. That is wrong for combining marks, joiners, variation selectors and explicit bidi controls. Each bidi control starts a run of its own, so a thousand units of them is far heavier than a thousand letters. The fix is to measure cost instead of length. Graphemes is gaining costBoundEnd, which returns a cut position and whether the whole text fit, and withinLayoutCost. rowText will use the first, and shownPart's early check will use the second.

The tail case is harder, because costBoundEnd walks from the start and a tail has to be taken from the end. Rather than write a reverse cost walk, I keep cutNear for a between-characters cut and then check the result with withinLayoutCost. If it is over budget, I cut again at budget / kJoinedUnitCost units from the end. That worst-case bound is cheap, and it leaves plain text exactly as it is now.

Beyond rows, I need three small helpers next to rowText. elidedToWidth runs shownPart and oneLine before metrics.elidedText, so QFontMetrics never sees megabytes; I clamp a negative width to 0. wrappableText bounds the text with rowText, walks line-break boundaries with QTextBoundaryFinder, and elides the middle of any stretch wider than `widest`. If the finder gets stuck it must not loop, so a non-advancing boundary jumps to the end. spokenText strips explicit bidi controls. Callers also have to change. ThemedLabel::setText picks wrappableText or rowText based on wordWrap(), so ContentUnavailableState must turn on wrapping before it sets the text. The removal dialog elides the title to a fixed width and names the label without bidi controls.

Tests should pin several things down. Plain text under the limit comes back unchanged. A run of stacked marks or flags is cut well below kRowText units, at a grapheme boundary. ElideLeft of a mark-heavy end stays within budget. wrappableText cuts an overlong path with "…" but leaves ordinary words alone. spokenText drops the isolate characters.